The expected log prefix "TAVELIN Label Driver DEBUG MSG : " and the model27 setup block are spelled out again in several test suites. The raster page model declares them in its own namespace, and the fault tests write the full prefix into every expected-line constant. If the driver's log format or the model27 defaults change, each copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. The aim is for all e2e and fault tests to take these shared expectations from one common place, so that they always agree.

Today the raster page tests pull kPrefix and kSetup27 out of the model namespace in PageModel.h through two using-declarations. The fault suites keep their own literal copies of the prefix inside constants such as kReady, kNoPages, kPage1Failed, kWriteError and kApiModeLine. The model header also carries its own pixel-by-pixel quarter-turn helper. None of this is wrong at the moment, but the same facts about driver output live in at least three places. Nothing ties them to each other.

The fix I want is a shared support header, tests/support/Expected.h. It will hold the log prefix, which I'll call kLog, and the model27 setup block kSetup27. Every test includes that header instead of reaching into model::. I'm not just moving model::kPrefix into RunFilter.h. That header is about running the filter, and the expectations belong with each other, not with the runner. The name kLog is shorter and reads well at each concatenation site. The fault tests already reference kLog after including RasterWriter.h and RunFilter.h but not Expected.h, so RunFilter.h probably brings Expected.h in itself, or I need to make it do so.

In this file the edit is mechanical. I add the include, drop both using-declarations, and replace every kPrefix with kLog in the expected log vectors. The expected strings themselves don't change. One detail to keep intact: the "printPage() : i = N" lines are written with "DEBUG MSG:" and no space before the colon. So they aren't built from the prefix, and they must stay as full literals. If I routed them through kLog they would stop matching. The ": Cannot allocate memory" line likewise has no prefix and stays literal. The kSetup27 references in PageTooLargeForOneReadFailsAsMemoryError, HeaderTheReaderRefusesEndsTheStream and ShortPixelDataFailsThePage now resolve to the shared constant rather than model::kSetup27.

Alongside this, PageModel.h loses its copies of the two constants and uses kLog in encode. Its turned() delegates to a shared referenceTurn in tests/support/ReferenceTurn.h, so the rotation reference also lives in one place. The fault suites stop using their FaultRun/FaultCall wrapper and call runFilter with a FilterCall. That means setting call.ppd to testPpd("model27.ppd") explicitly, and the options and stdinPath stay as before. In the printer-gone suite, FaultOutput::Path becomes FilterOutput::File and outputPath becomes stdoutPath. FilterCall needs to support addressSpaceLimit, the output mode and the closed-pipe case. I still need to check that RunFilter provides all of these.

The main risk is a value that quietly changes. kLog must be byte-for-byte "TAVELIN Label Driver DEBUG MSG : ", trailing space included. kSetup27 must keep exactly the model27 defaults: SL609,24,G, SW609, STd, SD10, SM0,0, SS4, TA0, CUTn, each ended by CRLF. The comment saying that a quarter-turned square label gives the same setup should travel with the constant. Otherwise the reason rotated jobs can share kSetup27 gets lost.

For verification, the existing tests are the guard. WorkedExampleLogLines and TwoBandsByHand pin the exact uncompressed and RLE log sequences. The memory, empty-stream and short-data cases pin the error lines and kSetup27 on stdout. All of them must pass unchanged against the same filter binary. If any fails, the shared constant differs from the copy it replaced, not the driver. The rotation tests that go through turned() should confirm that referenceTurn matches the removed mapping for rotations 1 and 3.